The cleanup that clears temporary files left behind by interrupted atomic writes is too eager in one way and too strict in another. A copy the user named by hand, such as "plan.pln.backup" or "parts.pie.BACKUP", looks like a leftover because it has six letters after the dot, so the cleanup deletes it. A leftover whose base name differs only in case from the name passed in, such as "Panels.PLC", is not cleared. Temporary names should never read like a word, the cleanup should touch only names of that kind, and base names should match regardless of case.

Today RandomSuffix draws six characters from letters and digits with no further condition. RemoveLeftTemporaryFiles builds one regular expression from the file names, with "*" turned into a wildcard, and accepts any name of the form base, dot, six ASCII letters or digits. It matches case-sensitively. So "plan.pln.backup" or "en.lng.qwerty" is removed as a leftover, and "Panels.PLC.xxxxxx" survives when "panels.plc" is asked for. Files are probably looked up elsewhere without regard to case, which makes the cleanup the odd one out.

I don't want to list known words to spare. I'd rather narrow what a temporary suffix can be. If it must contain at least one digit, one capital and one small letter, it can hardly be something a user types as a name for a copy. Neither "backup", "BACKUP" nor "2024v1" qualifies. I put that rule in one predicate, IsTemporarySuffix. RandomSuffix redraws until the predicate accepts, and about two draws in five fail, so the loop still ends quickly. The cleanup checks the last six characters of every name the expression matched. The expression gets CaseInsensitiveOption for the base names. That also makes its character class case-blind, which is fine because the predicate still checks the suffix itself. The predicate also rejects any character outside ASCII letters and digits, so it stands on its own apart from the expression.

The header has to describe the new suffix rule, the case-blind matching and the "*" wildcard. The test should keep "plan.pln.backup", "parts.pie.BACKUP" and "parts.pie.2024v1". It should remove "Panels.PLC.0a0B00", which has a different case and a mixed suffix, along with a wildcard match like "en.lng.qW3rty". It should still leave alone names with extra text after the suffix, names with no dot before it, and files that were not asked for.